InvokeRequest::make_text builds the "bizbuss" invoke request without blanks, but the I1 request that J2 and J11 feed back into the dispatcher has blanks in fixed places. The generated text should match that layout byte for byte, blanks included, while parse() still returns the same values.

Today make_text joins the fields with no blanks at all: "biztype:" runs straight into its quoted value, ",indata" follows the ip value directly, and "}}" follows the indata value. Each value goes through the quoted helper, which wraps it in single quotes and backslash-escapes quotes and backslashes. Because the request J2 and J11 feed back into the dispatcher is the I1 layout, our output differs from it by exactly three blanks: one after "biztype:", one before ",indata" and one before "}}". The fix is to put those three blanks into the literal pieces. Parsing the text is not the right place for this, because the goal is the exact bytes, and the parser probably skips whitespace anyway. Escaping stays inside quoted and is not touched.

The header comment should spell out the full template so the layout is documented. A test should compare make_text's output with the expected string byte for byte. It should also check that parse() still returns values holding quotes, backslashes and GBK trail bytes unchanged.